The text entry tests can only check the build they run in. Each one asks a single "is this the handheld build?" question and then either skips or picks the expected answer. So the handheld's number prompt, which takes a minus sign, is never tested on a desktop build. The desktop's prompt, which takes digits only, is never tested on the handheld. I want each platform difference to be a setting that a test can name and switch for its own duration. One run should then cover both prompts, and each skip should state the behaviour it depends on.

At present the text entry tests include the handheld header and branch on `handheld_build()`. The number prompt test expects "-9" to read as -5 on the handheld and 5 elsewhere, within a range of -5 to 5. The Escape/F1 test and the two UTF-8 tests skip outright when that call says yes. Whichever way the build goes, half of each behaviour is dead code in the test. The expectations also say nothing about which difference they depend on, only that the build is the handheld.

The cause is that the platform is one yes/no for the whole build. I am moving the tests to the per-behaviour settings in `platform/behaviour.h`:
- The number prompt reads `Platform.digits_only_numbers`.
- Escape and F1 read `Platform.desktop_keys`.
- The UTF-8 tests read `Platform.letters_of_any_script`.

I could have kept one switch and made it flippable. But flipping it would change every rule at once, and a test that flips it would be exposed to differences it does not care about. Separate fields let a test change exactly the one rule it exercises. They also make a skip message say what is really missing. The other test files move the same way. There, fields like `readable_text`, `pause_when_window_left` and `new_player_plays_at_once` replace the same call. The production code probably needs to read these settings at run time for the flipping to mean anything; that still needs a look.

The number prompt test gains a second half. After the table of cases, it keeps the current platform with a `KeepPlatform` guard and inverts `digits_only_numbers`. It then types "-9" again and expects the other side's answer: 5 if the flipped setting is digits-only, -5 if it takes a sign. Note that the expectation reads the flag after the flip, so it stays correct whichever build runs it. The guard has to restore the setting when the test ends, or later tests would run under the wrong rule. I also need `stop_script()` after the extra prompt, as the loop does.

One edge to watch is the rest of this test, which checks that the label ends at the centre column. It now runs with the flag still inverted. That layout probably does not depend on `digits_only_numbers`, but it is worth confirming. The "-9" case is well chosen for both sides. With the sign kept, -9 clamps to the bottom of the range, -5. With digits only, 9 clamps to the top, 5. The two readings cannot be confused.

What the test must pin down is that both readings of "-9" are checked in a single run, whatever the build. The table entry gives the current platform's answer and the flipped prompt gives the other one. The other tests need only keep their old coverage under the new names, skipping exactly when the named behaviour is absent.